In the main window, a link clicked with the middle button, or with Ctrl or Shift held, is followed right there. The main window's page gets replaced, while the user expected the link to open elsewhere. A link with target "_blank" already goes to the program's new-window handling. These clicks should go the same way and leave the main window where it is. Clicks with Alt, Super or Meta held belong to the desktop and should not be treated as new-window clicks.

Right now MainNavigation::decide refuses dead-end and refused addresses. For a new-window action it goes on to its own branch, and any other decision returns FALSE so the engine proceeds. A navigation action from a link clicked with Ctrl, Shift or the middle button is an ordinary WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. The engine does not turn it into a new-window action, so it falls through and loads in the main view. That is the whole cause. The fix belongs in decide, after the refusal check, as a separate branch for navigation actions.

For the test of a new-window click I read the navigation action itself. The type has to be WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, so form submissions and scripted loads are left alone. Then either mouse button 2 or the Control or Shift modifier must be present. Any of GDK_MOD1_MASK, GDK_SUPER_MASK or GDK_META_MASK rules it out, since window managers take those clicks. When the click matches, I take the request's URI, guarding against null with an empty string. I ignore the decision first and only then call options_.on_new_window with the address and no further details, the same call a "_blank" click feeds. Ignoring first matters: if the handler loads the address into the main window, that load starts as its own navigation and does not collide with the pending decision. Everything else still returns FALSE.

A test should pin down four cases. A middle click and a Ctrl-click on a link reach on_new_window with the right address, and the main page stays put. An Alt+Ctrl click loads normally. A plain left click loads normally. If on_new_window is unset, the click is simply dropped, which should probably be checked too.